A pathological regular expression in a filter, such as a nested repeat that fails at the end of a line, can run for a very long time. Cancelling that job or shutting down the program does not stop it. Long pattern matches need to stop promptly when their job is cancelled or the program is closing.

Today the job header declares the thread wrapper and its terminated flag, but nothing lets code deep inside a filter learn that its job was cancelled. The regex matcher has no handle on the job. It just keeps backtracking until it finishes, and abortAllAndWait would otherwise wait on such a thread indefinitely. Passing the job down through every filter and the regex API would touch far too much code. So I am adding a thread-scoped answer instead. A non-copyable RAII scope records the current JobSink for this thread and restores the previous one when it ends, so nested scopes still behave. A free function, currentJobAborted, tells the caller whether that job was asked to stop or the program is shutting down.

The matcher can poll this every abortPollSteps steps, which costs little. Execute opens the scope around its work. The function still has to answer sensibly when no job is set on the thread, probably by checking only the shutdown state. Tests should pin down that cancelling a job stops a runaway match partway through, and that the scope clears the thread's job when it ends.